Merging coverage for a function whose probes arrive against line order is probably slow, because each out-of-order probe costs a lot to place among the stored ones. Merging should stay fast however the probes arrive, with the same probe order, same first probe and same matches as now.

Today `addProbe` takes `probes.begin()->second` as the target when a function meets a later occurrence. `insertProbe` keeps the iterator that `probes.emplace` returns and hands it to `index_->add`. The plan is for the probe map to let probes arriving against line order wait apart and join the ordered part in batches. Once that happens, `begin()` is no longer guaranteed to be the lowest line, so the target has to come from `first()`. An iterator into the map also goes stale when waiting probes join, so the index must not keep one.

So `insertProbe` builds the `CoverageProbe` first and keeps a reference to it. It then emplaces it and calls `add` with that probe and its line instead of an iterator. The guard `indexed + 1 == probes.size()` stays the same. The merge index then describes lines as an ordered span plus a waiting span and tracks a generation. `mergeIndex` calls `follow` so stale positions are dropped. Tests should pin down several things: the order comes out the same whatever the arrival order, `first()` gives the smallest line even while probes wait, and `equal_range` counts probes from both parts.